The command-line tool can read, restore and send commands to drives, but it cannot tune them. Users want a tune mode that finds good gains per port. They also want to choose whether the best gains are only written to the drive's RAM and read back, or also stored in its EEPROM.

Today each port's work is described by a PortPlan. It holds a 1-based index, a starting drive::ParameterSet, a RestorePlan and a list of raw sendCommands, each carrying its "\r". Nothing in it says what to tune. To add tuning, the plan has to carry a tuning::TuningSetup from the AutoTuner header, plus what happens to the winning gains. I'm grouping these into a small TunePlan that sits beside RestorePlan rather than putting loose fields on PortPlan. This matches how restore is already modelled and keeps the defaults obvious, with apply and eeprom both false.

The eeprom flag only makes sense after apply, since gains are stored after being written and read back. The option parser should probably reject eeprom without apply, or imply it. The text report also gains a WriteTuning section. Tests should cover that the default plan neither applies nor stores, and that the flag combinations parse correctly.